The event ticker line looks up a player's surname for any index below MAX_PLAYERS, even when the loaded world holds fewer players. An event naming a player past the world's real count should show no surname, just as one naming an out-of-range club shows no club name.

At present, EventLineOf takes the signed 19-bit player field from the event record. It formats GNW_GetPlayerSurname whenever that field is non-negative and below MAX_PLAYERS. The world's actual player total, PlayerTotalCount, can be smaller, so an index between the two reaches past the loaded players and may print a stale or garbage surname. I'm adding a check against PlayerTotalCount, which probably means including the players header. I keep the MAX_PLAYERS test as well, as a cheap guard on the surname call. Rejecting the player at decode time and keeping the blank-surname path leaves the rest of the line unchanged.

For the test, I'm adding a row with the player set to tw::kPlayerCount, the first index outside the fixture world. It should render exactly like the negative and 30000 cases, with an empty surname before the minute. I'm also adding a row that pins down the club side: club 251 yields an empty name, the line still renders, and the stop flag stays false.